When playback leaves normal speed, the resampler takes over from the plain copy path, but its filter looks back into silence rather than the audio just played. This likely causes an audible dip or click at the handover. The speed change should continue seamlessly from what was heard.

Today, while m_bypassing is true, copyBlock writes pending frames straight to the ring and sets m_bypassedAny. When the speed leaves normal, produceBlock sets the resampler's ratio to 1.0 so the glide starts from normal speed. But the resampler was reset, so the history behind its next output is silence. The first outputs are filtered against zeros instead of the preceding audio. The flag records that something was copied, but not what. I'll replace it with a small buffer, m_copied, holding the last frames the copy path wrote, oldest first, plus a count. Its capacity is kMostHalfTaps frames, the filter's widest reach. That constant becomes public in Resampler, which also gets a prime call that writes those frames into the place reset leaves for silence.

The buffer has to slide correctly whether a block is larger than its capacity or smaller and merely appended. reset clears the count. rejoinBypass also clears it, because the held frames it hands back are written by the copy path next and get remembered then. Priming happens only when the count is nonzero, matching the old flag. A test should feed a smooth signal in varied block sizes, change speed mid-stream, and check that the first resampled frames continue it without a dip.